Every operator action pays for building its replay command the moment it starts, even though that command is only needed when someone looks at the log or exports it as a script. The command should be worked out only when it is shown or exported, with the same output as today.

Right now actionStarted builds a LoggedAction by copying the kind and origin out of the OperatorAction and calling CommandOf(action, session_.chip().part()) straight away, storing the resulting string. That work happens on the path of the running action for every action, whether or not anyone ever reads the command column or asks for a script. I'd rather keep what the command is made from, the OperatorAction itself and the PartInfo pointer of the chip it ran on, and give LoggedAction a command() method that calls CommandOf(action, part).value_or("") when asked. Capturing the part at start keeps the command tied to the model the action ran on, even if the chip changes afterwards. The pointer has to outlive the log entry; that probably holds for catalogue parts, but it still needs a look.

The readers change with it. The table's Origin column reads action.origin and its Command column calls command(). The script export reads action.kind, and ActionLine calls command() once and reuses the result. The header also needs catalogue.h for PartInfo. A test should pin down that the command column and the exported script are unchanged: ask for commands ending in '?', send for others, the "no command repeats it" comment when the command is empty, and refused actions still shown with their refusal.